The fatal messages from the factorization classes and the flat solver routines say "Dimension check failure", "m < n in SVD" or "Index out of range" and name the function. They never say which sizes or which index caused the failure. When a solve aborts deep inside a program, the user cannot tell from the message whether the matrix was the wrong shape, the right-hand side was the wrong length, or an index ran past the end. Each of these messages should state the offending dimensions, index or mode value. The existing text should stay as it is so that current message matching still works.

Right now every dimension or range failure in KelFactorized, KelFactorizedSymmetricBase, SolveSquare and the flat routines ends at a fixed string. That string is the class banner, "Dimension check failure" and "Function: Solve" or similar. The flat routines give only a short phrase such as "\n m < n in Bidiagonal" or "1 <= required <= 4 in SVD". The element operator gives just "KelFactorized class\n\nDimension check failure\n". None of them include runtime values. So the same message appears for a 3-vector against a 2 x 2 Gauss and for a 3 x 1 matrix against it, and the user has to rebuild the failure in a debugger.

What I want is one extra line after the existing text, with a fixed shape for each kind of check. When only the matrix's own shape is wrong (SpecificInitialize, Factorization LQ/QR/SVD, GetKelMatrixP, SolveSquare's wide case, Bidiagonal, SVDBack, SVDSolution, the QR and LQ flat routines), the line is "rows x columns", e.g. "3 x 2". When a vector fails against a matrix, it is "2 x 2 and size 3". When a matrix right-hand side fails, it is "3 x 2 and 2 x 2". For element access it is "index (3, 1), valid (1..2, 1..2)". For the SVD mode it is "required = 5". I am appending after a newline, not rewriting the old wording. That keeps the old prefix intact, so any caller matching on "Dimension check failure\n\nFunction: Solve" still finds it. The new text sits only where it adds information.

The other option the code suggests is a separate diagnostic printed before the fatal call. That would split the information across two outputs, and EXPECT_KEL_FATAL could not pin it down. Putting the values into the fatal message itself keeps them together with the reason. I also want one helper per format rather than ad hoc formatting at each site. Otherwise "2 x 3" vs "2x3" drift between the matrix, symmetric, left-triangular and tall-QR classes. Those classes probably share the same fatal path, so KelMatrixSymmetric, KelMatrixLeft and KelTallQR need the same treatment to stay consistent.

A few edge cases need care. For TransposeSolve the line still reports the factorized matrix as stored, rows by columns ("3 x 2 and size 3" for the tall QR), not its transpose. Users should read the shape they loaded, not a derived one. The truncated SVD solve with a size-2 vector against a 3 x 2 matrix should say "3 x 2 and size 2". The element-range message has to print the valid range as 1-based, since indexing here is 1-based. The GetKelMatrixP message keeps its existing double space after "Function:", because I do not want to change the existing prefix. SolveSquare's two failures differ: the wide case reports only the matrix, and the size mismatch reports matrix and vector.

Every test that matches one of these fatal messages must be updated to expect the full string with the new line. That covers the fatal-factorized tests, the Householder, SVD, LQ, Gauss, lifecycle, symmetric, matrix-symmetric and tall-QR tests. I will let clang-format rewrap the long literals as it likes.

The tests should pin down the exact dimensions for each call site. They should use Square(), Tall() and Wide(), so that a swapped rows/columns argument or a matrix-vs-vector mixup fails. They should include both in-place and into-other solve variants, because those are likely separate check sites. They should include the out-of-range index with its valid bounds, and the bad SVD mode value.